Attachment rules match the name exactly as it is written in the message. An attachment called "invoice.exe." or "invoice.exe " therefore slips past a "*.exe" rule, even though Windows strips the trailing dots and blanks and runs it as invoice.exe. Attachment rules should match the name the file is actually saved under.

Right now Rules::match folds each attachment name with foldedForMatching(attachment.name, Blanks::Keep) and compares that against the attachment rules. Blanks::Keep is probably there to keep the name's inner spacing intact, but it also keeps any trailing dots or spaces. A trailing "." then defeats a pattern like "*.exe". The cause is that we match on the name as written, not the name Windows stores the file under. I'll add a small helper in the anonymous namespace. It folds the name first, then cuts trailing '.' and ' ' characters in a loop, so a mixed run like "x.exe . ." is fully stripped. Stripping after folding means I still rely on the existing folding rules. A name that is nothing but dots or blanks comes out empty, which is fine.

Only the attachment loop uses the helper. Subject and content matching stay as they are, because the Windows saving rule doesn't apply to them. The test table needs rows for attachment-trailing-dot.eml, expected to match both "*.exe" and "*.scr". That sample message probably needs to be added too, with one attachment of each kind named with a trailing dot or blank.